The document window cannot yet show the Transactions page in the sidebar. That page has nothing on the document it can call to open the transaction entry sheet (to create, modify or make a recurring transaction), to delete a transaction after asking the user, to copy and paste a transaction, or to book an imported or generated transaction. The page should be able to do all of this, and its behaviour should be testable without a real window.

WindowDocument is the abstract interface that side pages use to reach the document. Today it covers only object sheets such as new accounts, expense types and document settings. A transactions page needs five more entry points, so I am adding them as pure virtuals: askTransactionInput, deleteObjectWithAsking, copyTransaction, transactionToPaste and linkUnlinkedTransaction. Everything the sheet needs goes into one TransactionSheetRequest struct rather than a long argument list. It holds a model CTrnSItem (or none, for an empty sheet), the from and to accounts, the expense type, an action (1 creates, 2 modifies) and a recurring flag. The defaults are create and non-recurring, so callers set only what differs. I forward-declare CTrnSItem so this header does not have to pull in the transaction headers.

deleteObjectWithAsking returns a bool because the user can decline, and the page must not act as if the object is gone. Declining is the main edge case. Every implementer has to change with this, including the recording test double, which should log the requests it receives, count how often it asked, let a test choose the answer, and keep the copied transaction so paste can be checked. Tests should pin down the action and model on each request, the declined path, and a copy followed by a paste round trip. A screenshot of the Transactions page is also worth adding.